The one-line helper functions in this file (F, the two divide overloads, above) don't match the brace style used elsewhere in the project, which is now being applied consistently across the codebase. Reformat them so the file follows that layout, with no change in behaviour.

Right now F, the two divide overloads and above each put their whole body on one line with the braces. The project is moving to a single format. Access specifiers get indented by two spaces, long lines get wrapped near a fixed column, and short free functions put the body on its own line. These helpers are the only spots in this part of the file that break that rule. Constexpr one-liners like kOne don't need touching, and short in-class members such as count() and isZero() elsewhere probably stay on one line anyway.

Nothing changes in meaning. F still calls Money::fromDouble, divide still goes through floatingDivide after toDouble, and above still compares with compare(bound) > 0. So I'm moving whitespace only, with no renames or reordering. The other files in the project are getting the same formatting pass at the same time. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and that's the check that no token was altered.